Several headers don't follow the project's formatting rules. Some Q_PROPERTY declarations run past the column limit. Some trailing comments are padded with extra spaces to line up. Some short enums are spread over several lines. Because of this, the formatter flags these files and reviews pick up unrelated whitespace noise. Bring the headers, including the connect-state one, in line with the formatter so the formatter makes no further changes to them.

In ConnectStateObject, two property declarations go over the project's line limit: optionDoNotChangeDNS and optionGatewayRemoval. The optionDisableDNS declaration next to them fits, so it stays as it is. In OpenVpnConnectParams, the comment on ovpnFile has extra spaces so it lines up with the comment on configPath. The other headers have the same two problems. There are long Q_PROPERTY lines in Location, Model, Protocol, Downloader and GetLocations. GetLocationsResult has aligned trailing comments. Downloader also spreads its State enum over several lines.

I will not hand-edit these. I will let the formatter reflow each header. Long property declarations then wrap with a continuation indent. Trailing comments get a single space before them instead of column alignment. Short enums collapse onto one line. Doing it by hand would only drift from what the tool produces and would keep it flagging the same lines.

Nothing here changes meaning. The property names, accessors, notify signals, the field defaults (false for withV2RayProxy and bWithReconnect) and the enum values all stay the same. Moc reads a wrapped Q_PROPERTY the same way, but a build is still worth running to confirm it. There is no behaviour to test. The real check is that running the formatter again produces no further changes and that the project still compiles.